The material panel's header comment says what the panel owns, but not what it keeps across turns of the event loop, or why none of that is read after it goes stale. The guarantees should be written down, so that later edits keep them.

The header explains pages, cells and ownership: the panel owns the library file object and every material, and the cells only point at materials. It does not say what survives an event-loop turn. That matters because a deletion's confirmation box runs its own loop, and an in-place rename spans turns while the page can change. The popup and thumbnail headers are getting the same kind of note, so the panel should have one too. I am adding one paragraph before the ownership note rather than scattering comments through the code, because the rules concern how the parts work together.

The paragraph covers four things. Cells hold guarded pointers, and a material leaves its cell before it is deleted. A deletion holds its material through the box and deletes it only if its cell still shows it. A rename names its cell by its place, and is taken before any removal moves the later materials back a cell. Thumbnails are made at paint time and kept in the material, so nothing is left to make later. Each claim still needs checking against the implementation. The tests should pin the rename against an earlier material being deleted or moved to another page, and should make random changes between turns, inside a deletion's box and during a rename, checking the panel against a separate model of the library and its pages.